The set class's header comments leave callers guessing. The constructor comment says nothing about what range `initial_exponent` may take or what `load_percent` means or its valid range. `find` has no comment, so it is unclear what it returns on a miss. The comments should spell these out so callers use the API correctly.

Right now the constructor comment on keznlsBaseStreamcoSetPtrcoPtrcoSet only says the set starts empty and gets 1 << `initial_exponent` slots once a table is needed. It says nothing about `load_percent`, and it gives no valid range for either argument. `find` has no comment at all. Its body returns `s_nil` when `table_` is null, and otherwise returns a reference to the slot found by `co_probe_find`, so a reader has to dig through the code to learn what a miss looks like.

I'll widen the constructor comment to give the ranges, 0 to 30 for the exponent and 1 to 99 for the load percent, and to say that the table grows once that share of slots is taken. I'm fairly sure these are the bounds the constructor enforces, but I still need to check that against its definition. For `find`, a one-line comment that it returns the stored member equal to `key` or the nil element is enough. This is a comment-only change with no change in behaviour, so no new test is needed. At most, a test could check that the boundary values are accepted.